The Win32 and Qt main windows each translate news from the monitor's threads into presenter calls in their own way. The Win32 window carries its own news queue and a hand-written dispatch over every kind of news. The Qt window has one view override per event. The two have drifted apart: the Win32 dispatch has no branch for a settings problem at all. I want one shared, testable path from a piece of news to the presenter event it names. Both front ends should use it, so a new kind of news cannot be forgotten in one of them.

Today the Win32 `MainWindow` builds a `MonitorNews` that takes the window handle. `readNews` drains it and passes each item to `showNews`. That function is a `std::visit` with an `if constexpr` chain. It applies a `TableChange` to the list and calls `rowsChanged`, and it maps the probing, fire, resumed, shutdown and host-list-saved items onto presenter methods. Nothing in that chain handles a settings problem, so such news would simply fall through unseen. The Qt window goes the other way, with separate `showProbingImpossible`, `showSettingsProblem`, `showShutdownFinished` and similar overrides that each forward one call. The same mapping exists twice, written differently and checked nowhere.

I'll move the queue into the presenter layer as `presenter::MonitorNews`. Only its wake-up is platform specific, so it takes a callable instead of an `HWND`. On Win32 that callable posts `kNewsMessage` to the window and reports whether `PostMessageW` succeeded. Posting fails only when the window's message queue is full, and the queue probably needs to know this so that it doesn't believe a wake-up is pending. The next `add` can then try again. That contract still needs checking inside the moved queue. Alongside the queue goes a free `presenter::deliver(news, presenter)` that holds the one mapping from news to presenter event.

I'm keeping `TableChange` outside `deliver` because the two front ends treat it differently. Win32 has to feed the list control and then call `rowsChanged`. Qt's model already receives row changes, so its new single `showNews` override skips them. A shared function that tried to apply table changes would have to know about both list widgets. Instead the Win32 loop peels off `TableChange` with `std::get_if` and hands the rest to `deliver`. The tray update after the loop stays as it is. The header swaps `win32/monitor_news.h` for `presenter/monitor_news.h` and drops the `showNews` declaration. The background work in `addHost` and `deleteSelectedHost` now posts `presenter::HostListSaved`. The `<type_traits>` include is no longer needed. On the Qt side the per-event overrides collapse into one `showNews`, and the view interface they override has to change to match.

The test should drive the presenter through `deliver` alone and check that each item lands as the event it names. A `SettingsProblem` should set the status to the settings-not-obeyed text. The fire report should move the phase to `ShutdownUnderway`. A failed `HostListSaved` should produce exactly one warning. That pins down the settings-problem case the Win32 dispatch never handled.